The chart code still uses VCL-style type names such as TColor, TPenStyle, TPenMode, TBrushStyle, TFontStyles and TRect. These names suggest a Delphi/VCL dependency that the Qt port does not have. Everything that uses these types, including the main window, tests and benchmarks, should switch to chart-specific names so the codebase is consistent and readable.

In this file, SeriesLook keeps a TColor for each of the eight plotted points, and SetWindowFont takes a TColor for the font colour. The pen, brush and font classes are moving to ChartColor, ChartPenStyle, ChartPenMode, ChartBrushStyle and ChartFontStyles. The conversion helpers are becoming ChartColorToRgb and RgbToChartColor, and TRect is becoming PixelRect. This file therefore has to follow, or it stops matching TChartFont::SetColor and TSeriesPointer::DrawShape.

The colour values themselves stay as they are: the 0x00BBGGRR literals in kSeriesLooks, psRectangle and the other marker shapes. Only the type names change. The marker style enum TSeriesPointerStyle keeps its name, because it is part of the chart's own vocabulary. I leave the colour constants such as clLime and clNone untouched. The app test that checks SeriesColor() against ChartColor(0x004080FF) and the palette-order test pin down that the values did not change.